The request writers (the open request, the system-event subscription and the flight load) still report text overflow as raw integer result codes. The rest of the connection code already speaks in the `Outcome` enum. Callers have to mix the two and translate between them, which makes mistakes easy. The writers, and the helpers they rely on, should report through `Outcome`, with the same meanings as before: success, text too long and invalid argument.

Today `writeOpenRequest`, `writeSubscribeToSystemEvent` and `writeFlightLoad` return `std::int32_t` values such as `ResultSuccess` and `ResultTextTooLong`. They pass along whatever `boundedCopy` gives. `beginRequest` likewise maps `allocateRequest`'s `Outcome` back into integers, sending `BrokenLink` to `connection->failureStatus()` and everything else to `ResultFailure`. `releaseRequest` already returns `Outcome`. The mismatch sits at the bottom, in `boundedCopy` and `boundedFormat`. So I convert those to `Outcome` first, then `putText`, then the three writers. `beginRequest` can then simply return the reserved outcome. This is cleaner than wrapping the integer codes in conversion helpers at every call site.

The header now needs `results.h` itself, since `Outcome` appears in its declarations. The include in the source file that only served the integer constants can go. Behaviour must stay the same: a null text still leaves the field empty and succeeds, and a name that fills the whole field is still cut and reported as too long. Callers of `beginRequest` that relied on `failureStatus()` probably need to map `BrokenLink` themselves, which I still need to check. The tests should pin the one-byte-short boundary and the null-text cases against the `Outcome` values.